Several error messages in the IMAP session code are German text written straight into the throw sites. The catalogue's own texts are kept centrally, so these one-off wordings are scattered and hard to review or translate. They should live in the shared catalogue and read exactly as they do today.

In ImapSession, QueueSelect throws kImapBadArgument with a literal sentence about an invalid character in the mailbox name. Next throws kNetClosed with a literal "not open" message. OnConnectionClosed concatenates "Der Server hat die Verbindung beendet: " with ServerText(byeText_). The same pattern appears in the client, the login error mapping, the program launcher and the internal-error helper, so I am moving all of these texts together into the error header as named description constants beside the numbers. I am not putting them in the number table, because each one covers only a particular case of a number whose general text stays as it is.

For the BYE case the text has a "{}" placeholder. That needs a substitution step that works on arbitrary text, not only on a number's catalogue text. ErrorDescription already has that substitution logic, so I will split it out as FillIn, and ErrorDescription will call it. The trailing colon-space before the server text has to survive. A test should confirm the resulting strings are unchanged byte for byte, including an empty server text after BYE.